The shell plugin's "kill" command blocks the thread that handles the page's commands, which is the window's main loop. It stays blocked until the whole process tree is found and gone. That can take a long time when reading a process's environment gets held up. Kill should answer later and leave that thread free. A page that repeats a kill for the same child should also not tie up a thread per request.

Today `handle("kill")` calls `runner_.kill(pid)` inline and resolves or rejects the reply right there. That kill scans every process through /proc, reads environments to find the tree mark, stops the matches and waits for them to be gone. Each environment read can be held up by a process stuck in the kernel. So the page's command thread can freeze. The fix is to move the kill onto `spawn_task`, capturing `shared_from_this()` so the plugin outlives the work. If I only spawned a task per call, a page that spams kill while one runs would pile up threads. So I keep a `kills_` map from pid to pending replies, guarded by `kills_mutex_`. The first caller for a pid starts the task. Later callers only append their reply and share the outcome.

When the task finishes, it takes the reply vector out and erases the entry under the lock. It answers everyone outside the lock, so a reply callback can't deadlock against a new kill. A kill that arrives after the erase starts a fresh task, which is fine. The header needs `<map>` and `<mutex>` plus the two members. A test should gate the environment reads with the test hook and send many kills for one child. It should check that the first kill isn't answered at once, that the thread count stays well below the number of calls, and that every kill then resolves and the child reports Terminated.